The families screens can lay out and paint pills over the board, but there is no shared way to draw a raised, labelled button with an optional icon, or to arrange several of them in rows that wrap and stay centred. It is wanted so these screens can show consistent action buttons that fit narrow widths and mirror correctly in right-to-left layouts.

Today this header only exposes the pill layout and painter, so any screen wanting buttons would hand-roll its own geometry and painting. I want two pieces. One is a generic wrapped-row layout that takes sizes and fills lines greedily within maxWidth. Each line is centred on centreX and mirrored about it for rtl, and smaller boxes are centred vertically within the tallest box on their line. The other is a button description with a size query and a painter that reuses the existing cartoon block, font and symbol helpers. Keeping the size function separate means callers can measure first, feed the layout, then paint into the boxes.

Edge cases: an item wider than maxWidth still gets its own line rather than looping. An empty list returns no boxes. With rtl the icon goes on the far side of the text. Tests should pin line breaks at the exact `<=` boundary, rtl mirroring, vertical centring, and the button width with and without an icon.